When a terminal connects to the simulator for a new user, it registers the standard news feeds at the simulator's address. Nothing answers there today, so those feeds come back empty. The simulator should serve the news feeds on startup, dated like live market messages, so a fresh terminal behaves as it would live.

Today main sets up the sim, binds the listener and prints "listening on 127.0.0.1:%d", but it serves nothing for the feed registrations a new terminal makes. I'm putting the feed serving in its own unit, sim_feeds.h with sim_feeds_start(sim, date), and calling it right after the bind succeeds, before the listening line, so a terminal that reads that line finds the feeds already up. It needs a date. The existing anonymous-namespace helper today_at_now gives a time of day, but live messages carry today's date at midnight on the local clock. So I'm adding a small today() that uses localtime_r and sstime_pack with zero hours, minutes and seconds. It is local, not UTC, to match what live sends.

If starting the feeds fails, I only log an error and keep running. The simulator is still useful for orders and quotes without news, so that failure should not be fatal, unlike a failed bind, which destroys the sim and returns 1. A test should check that a fresh terminal's feed registrations get answers and that the messages carry today's midnight date. It should also check that a failed feed start logs "can't serve the news feeds" and the simulator keeps listening.